The test suite for the "maxofthree" form checks the menu bar in two separate slots. One checks the bar's single entry and its item captions. The other opens the form again and checks that the bar sits above a 597 × 437 client area and that the entry's caption is drawn. Both open the same form and fetch the same bar, and the second one assumes a bar exists without checking. I want these merged into one test that covers the bar's contents and its place in the window together. That removes a redundant form launch and keeps the checks consistent with each other.

Right now `menuCaptionsAreExact` opens the form and checks several things. It confirms that `menuBar(*form)` returns a non-native bar with exactly one action, captioned "Μενου Εφαρμογης". It also checks that the entry's menu holds the date/time and exit captions, and that no item has a shortcut, is disabled, hidden or checkable. Later, `surfaceBelowMenuBar` opens the form again and calls `menuBar` again. It goes straight to `bar->height()` without checking that the bar is non-null. It then looks up `bar->actions().front()` a second time to get the entry's geometry for the ink check.

The need is mostly structural. Both slots describe the same object, and splitting them costs a second form launch. It also leaves the geometry test unguarded: if the bar were missing, that slot would crash instead of failing cleanly. I will fold the caption checks into the front of the geometry slot and rename it `menuBarAboveSurface`, since it now covers the bar as a whole. I will also extend its comment to mention the one entry with two items whose captions bind no key. I could instead have kept two slots and shared a helper. But the checks are short and naturally sequential, because the pixel check reuses the entry the caption check already found. One slot reads better.

With the null and size checks first, the `entry` action pointer comes from the earlier part of the test. The ink check can pass `bar->actionGeometry(entry)` directly. That means dropping the old local `QRect entry`, which would otherwise clash with the action pointer's name.

The remaining checks keep their assertions. The bar geometry is (0, 0, 597, barHeight), the caption's box needs more than 20 dark pixels, and the client pixels are offset by barHeight. The `nothingHappens` tests between the two slots are untouched. Nothing outside this file should need changes. I should still check that no CI config or data-driven list names the old slots.